In the buyer's 1000x600 lot card test, the demand info panel's body is not checked for fitting inside its scroll area. Wrapped texts can overflow or get clipped without the test noticing. The test should catch a card whose content does not fit its area once layout has settled.

Today the test resizes the buyer window to 1000x600 and opens the demand info panel "sbPanAboutDemand". It then calls QApplication::processEvents once and saves a screenshot. It checks for no page scroll, checks that the grid header wraps, and checks that the card is at least as wide as its minimumSizeHint. Nothing verifies that the card's scroll area body is sized correctly for its wrapped labels. A single processEvents is probably too early anyway: the scroll area resizes its body for wrapped text only after posted layout requests have gone round, which can take more than one pass.

I plan to replace the processEvents call with QTest::qWait(100) so the deferred layout work finishes before the screenshot and the checks run. I also want to call checkArea on the window and the card, which is presumably an existing helper that verifies the scroll area's content. Its exact behaviour still needs a look. The screenshot then also reflects the settled layout. A fixed wait costs some test time, but it stays small, and nothing else has to change.